Ending a simulation with a request not to redraw (the caller repaints the window itself) still lets a loop paused in a yield wake up later and draw the rest position over the fresh window. In that case the loop should end silently and draw nothing.

Today TerminaSimulazione raises CampoRichiestaStop and closes manual mode. It keeps the request raised whenever SimulazioneInCorso() is still true, so that a loop suspended in a yield can resume, see the request, draw the rest position and lower the flag itself. That is correct when ridisegna is true. When it is false, the caller is about to repaint the window from scratch, so the loop's late drawing lands on top of that new picture.

For the non-redraw case I will bump generazione_ so the resumed loop can tell it belongs to an older run and exit without drawing. The loop's handling of the generation counter still needs a look to confirm it returns quietly. Because that loop will no longer lower CampoRichiestaStop, I clear the flag here at once when ridisegna is false. Otherwise a stale stop request could block or cut short the next start. The redraw path stays as it is.

A test should suspend a loop, end the simulation with ridisegna false, and check three things: the loop resumes and draws nothing, the stop flag is already down, and a new start runs normally.